When korven-scan adjusts a value the user asked for, such as rounding a requested resolution to one the source offers, it says nothing, so the user never learns what was actually used. The tool should report this plainly, the way scanimage does. That report should still appear under --quiet. The tool also needs a way to tell whether a person is at the terminal before it behaves interactively.

Console currently has Progress, Warning and Error. Warning prefixes "korven-scan: warning:". Error prints "korven-scan: " and the line to err_. A message saying what became of a value is not a warning, and it is not a failure either. So I want a Note method that prints the same "korven-scan: " prefix with no "warning:" label. It matches scanimage's "rounded value of resolution from 110 to 75". Like Warning, it writes straight to err_ and ignores the quiet setting. The session code that compares requested values against what a source offers will probably call it.

I also want a free function, PersonAtTerminal, that is true only when both STDIN_FILENO and STDERR_FILENO are ttys. Checking both means a piped input or a redirected stderr counts as non-interactive. This needs unistd.h. The header has to declare both additions. Tests should pin the exact Note text and show that it appears when quiet. Callers of PersonAtTerminal probably still need a look.